When extracting an entry fails, any error code below ZIP_NOT_INITED is reported as a damaged archive, even if the bytes were read without trouble. Only read or corruption failures should be called damage. Other failures of that kind should get their own message, so players are not wrongly told their files are broken.

Today the end of UnzipItem sorts failures by one comparison. Any result below ZIP_NOT_INITED goes to ReportDamaged. Everything else shows "Extract Data Error because Engine!!", unless the archive is already marked damaged. That comparison probably covers more than "the file changed under the game". Codes that are not about reading bytes, likely bad input or similar caller-side errors, also end up claiming the archive was cut or replaced. I want to name the two codes that really mean that, ZIP_READ and ZIP_CORRUPT, rather than moving the threshold. Only those two call ReportDamaged.

After that, an archive already marked damaged returns false with no further box. I need to check that ReportDamaged sets m_bArchiveDamaged, because this depends on it. Other low codes get a separate "because user" box, and codes at or above ZIP_NOT_INITED keep the Engine box. A test should cover four things. ZIP_READ and ZIP_CORRUPT report damage once with no second box. Another code below ZIP_NOT_INITED shows the user box and does not mark the archive damaged. An engine code still shows the Engine box. Once the archive is damaged, no box appears for any code.